The plot zoomer claims some axes can be left out of zooming, but it still forces both axis scales on every zoom or pan. It also draws the rubber band only over the dragged rectangle, even on an axis that is not supposed to zoom. The activity plot needs to zoom and pan only along time (x) while its y axes keep their own scaling. So an axis that does not zoom should be left entirely to the plot. The band should show that the full height (or width) is taken on such an axis.

Today applyAxes() reads visibleRect() and calls setAxisScale on both m_xAxis and m_yAxis, whatever m_orientations says. The activity plot will use the zoomer with only Qt::Horizontal. Its setFrameRange passes a placeholder y extent of 0 to 1 as the whole view. With the current code, that placeholder would overwrite the activity plot's real y scaling on every zoom change. The fix is to guard each setAxisScale with its orientation bit, so a non-zooming axis is never touched. I also need to update the header comment so it says the zoomer leaves such axes to the plot.

The band has the same gap. mouseMove and mouseRelease both build QRect(m_dragStart, pos).normalized(). So the user sees a small box even though only the horizontal extent matters. I'll put the band geometry in one private helper, bandRect(), used by both places. It stretches the rectangle to the canvas's contentsRect() on any axis that does not zoom. The same rectangle then goes to zoomIntoPixels, so what is drawn matches what is zoomed into. I could instead fix the pixels only inside zoomIntoPixels, but then the visible band would still mislead.

Edge cases: with both orientations set, bandRect must return exactly the normalized drag rectangle, so behaviour stays as it is now. If neither is set, the band covers the whole canvas. A test should check two things for a horizontal-only zoomer. First, a band drag and a pan change the x scale and leave the y scale as the plot set it. Second, the band geometry spans the canvas top to bottom.